The device layer registers a Socket module and a Compression module in its module table, but both entries have no init or terminate routines. As a result nothing brings these subsystems up when the device starts, and nothing tears them down at shutdown. Socket work also never gets a regular chance to run from the device's periodic processing. Both modules should start and stop with the rest of the device, and sockets should be serviced on every device tick, so that applications relying on networking or compression actually work.

Right now g_modules lists TOV_MODULE_SOCKET and TOV_MODULE_COMPRESSION with nullptr for both the init and terminate slots. The table-driven startup probably skips null entries, so these modules register by name but never initialize. The default Hooks built by defaultHooks() wire up the network monitor start/stop and GL suspend behaviour, but nothing services sockets per tick. The socket and compression subsystems now provide their own entry points, and the device simply isn't calling them.

The clean fix follows the existing pattern. I include the compression and socket headers, then point the two table entries at tovSocketInit/tovSocketTerminate and tovCompressionInit/tovCompressionTerminate, the same way Timer, SecureStorage and GL are done. I keep the entries in their current positions because ordering in g_modules likely drives init order. kCoreModules is 12, and Socket sits early in the table, so it may count as a core module; I'll check how that constant is used before assuming anything. For ticking, I set hooks.socketTick to tov::socket::deviceTick instead of hard-coding a call in the device loop. The Hooks struct is already how platform behaviour gets injected, so tests or other platforms can override it.

Other pieces need to line up too. The Hooks struct has to gain a socketTick member, and the device tick loop has to invoke it when it's non-null. The socket and compression headers must declare these functions with signatures matching ModuleEntry. A test should confirm that device init calls both module inits and that shutdown calls their terminates, likely in reverse order. It should also check that a device tick calls the socketTick hook, and that replacing the hook in Hooks swaps out the default.